Loading a music file through the chip controller does not clear the previous file's picture, so the listener can keep showing stale artwork. It also only swaps the reader in under the instance lock on a control thread. A load should tell the listener that the new file has no picture. Swapping in the new reader should also work from the audio thread without allocating, freeing, or waiting for a song that is not ready yet.

Today loadMedia reads a file into a new reader and replaces the old one, returning false with no reader left when the file is not a music file. installMedia is documented as running under the instance lock on a control thread, handing back the old reader so it can be deleted once the lock is released. Nothing in that contract tells the listener that the new file has no picture, so artwork from an earlier file probably lingers. The lock-bound installMedia also can't be used from the audio thread. I want installMedia to become a swap that allocates and frees nothing. It hands back the old reader for deletion off the audio thread. It switches only to a song the reader has already made ready; a song still being prepared plays once it is ready, with no blocking or work on the audio side.

loadMedia keeps its shape but also reports the missing picture to the listener. Callers that drop the returned reader on the audio thread need checking. So does the code in readMedia or the reader that makes a song ready ahead of time. Tests should check three things: the no-picture notification on a load, that a song not yet ready is not switched to early, and that the old reader comes back intact.